When open data is imported, team names, cities and stadium names are cut to fixed lengths (60 and 35 characters) chosen in this file. If those numbers drift from the column sizes the database writer actually uses, values are either truncated for no reason or still too long for the database. The import should shorten text using the same limits the database writer applies to each table and field.

Right now readOpenData shortens text with hard-coded calls. Team fullName is cut with left(60), the city with left(35), and stadium names with left(60) before they go into data.stadiums. Those numbers live only here, so they can silently disagree with the field sizes the database writer enforces. I want the limit looked up per table and column, for example "Team"/"Team", "Team"/"City" and "Stadium"/"Stadium", through the writer's schema knowledge. That is why this file needs to include databasewriter.h, and apperror.h as well, probably because the lookup can raise an application error when a table or field is unknown. I prefer a single helper keyed by table and field over renaming the magic numbers into local constants, because constants here would still be a second copy of the schema.

Some behaviour must not change. When there is no club entry, the city stays an empty QString. The short name is still derived from the already-truncated fullName, so label collision handling works on stored values. The stadium capacity passes through as before. Tests should check that an over-long team name, city and stadium name each come out at exactly the writer's field length, that short values are untouched, and that a missing entry still gives an empty city.